Today the webhook outbox only recovers battery class changes that a crash kept out of it when the store is SQLite. With a shared database, several servers read the same reports. Each server should recover the changes it stored itself and leave reports that another server stored to that server, so no event is lost or sent twice.

At startup the service walks the store with forEachValidReport to fill the fleet and gather the newest reports for history. It then asks the webhooks to recheck. Class recovery is switched on only when the driver is Sqlite. That is probably because, in a shared Postgres store, the walk also returns reports that other servers stored, and each server would tell their missed class changes again. The walk cannot tell me who stored a report. I want the store interface to give that per record, and I don't want one flag for the whole store, because a store-wide flag is too coarse for a shared store. So I add a second virtual visitor that passes whether this server stored the record. Its default calls the plain visitor and answers true, since a store used by one server stored everything itself. SQLite and other single-server stores then need no change.

The Postgres store overrides the new visitor. It selects the site column next to the record and compares it with m_site. Its plain visitor now delegates to the new one, so the rest of that query logic is kept in one place. At startup I collect FleetIndex::orderKey of each serial stored elsewhere, sort the keys, and hand them to the webhooks before the recheck. The Sqlite-only switch then goes away, so recovery runs for every store. A test should cover a crash followed by a restart where the report was stored elsewhere. In that case no battery.class event should be told, and the log should say that the classes of 0 batteries were compared. The existing case, where this server stored the report, should still tell exactly one missed event.